The step finder and the solvers decide which solving methods to use by reading the global settings inside the search. Benchmarks, tests and the grader therefore depend on whatever settings are installed, and they have to swap them in and out to control the methods. Callers should be able to say which methods a search may use, independent of the user's settings. Results should then be reproducible, and the core search should not depend on the UI settings.

Right now FindPyramidStep walks the methods from smScanning to smHiddenPairs and skips any that Settings().IsMethodEnabled rejects. The step code includes QVSettings.h only for that check, so a headless caller such as this benchmark gets whatever the installed settings happen to allow. SolvePyramid and Solve probably read the settings the same way. The grader compensates with a scope object that swaps the settings and restores them afterwards. I'd rather pass the method set in explicitly: FindPyramidStep gets a TMethodSet parameter and tests Methods.Has(Method) over FirstSolveMethod..LastSolveMethod. Then the dependency on the settings moves out to the presenter, which builds the set with MethodsOf(Settings()). That's clearer than keeping a scoped override of global state.

In this benchmark, every call in Positions and BM_FindAndExplainStep needs TMethodSet::All(), so the counting pass, the pyramid advance and the timed step all use the full set, whatever the settings say. The tests, fuzzer and the other benchmark need the same for SolvePyramid and Solve. A grader test should pin down that each level names its methods regardless of what the settings in force enable.